The monthly attendance-summary SMS window sends its broadcast straight to the modem. That bypasses the main window's sending queue, so a parent's reply can wait behind a long broadcast. Broadcasts should go through the shared outbox, where replies to parents go first. When no outbox is available, the window should still be able to send.

Today Tfsmsabsensirekap passes fmodul, sms, clock, prompter and parent to BroadcastWindow. The base then calls m_broadcast.setModem(sms), so every notice goes straight to that modem. The base is changing to take an Outbox pointer and call setOutbox instead. Without an outbox but with a modem, it builds its own SmsResponder over fmodul's database and the given modem and uses that responder's outbox. So this rekap constructor only has to accept an Outbox* after parent and forward it. The header declares it with a nullptr default so existing callers still compile. The daily window, Tfsmsabsensiharian, gets the same treatment.

Whoever opens this window, probably the main window, still needs a look so it passes its own outbox. Otherwise each window quietly gets a private sender. A test should pin down two cases. With an outbox given, broadcast rows land in it and no own sender is made. With a null outbox and a modem, sending still works.